The header declaring the product-import helpers does not follow the project's formatting style. A closing namespace brace has no trailing comment, trailing comments are aligned with extra spaces, and a short declaration is wrapped across two lines. It should match the formatter's output so that later diffs show only real changes.

This header forward-declares `qdb::Connection` and `qdb::Dataset`, declares `ImportedProduct` with aligned trailing comments on its fields, and declares `importCurrencyRate`. Its layout comes from an older style. The `qdb` block closes with a bare brace. The comments on `name`, `unit` and `listPrice` are padded one column further than the formatter now pads them. The `importCurrencyRate` declaration is wrapped even though it fits on one line under a wider column limit. The matching source file, the posting header and the pricing code are getting the same treatment in this pass, so I want this header consistent with them.

I plan to run the formatter rather than edit by hand. That keeps the result reproducible and avoids arguing over taste. The change is whitespace plus a namespace-closing comment, so the signatures, the default argument `ok = nullptr` and all behaviour stay the same. No test is needed beyond confirming that everything still builds, and that a second formatter run leaves the file unchanged.